When a seller prepares a revision, some listings can be silently dropped from the generated file because the file generators refuse certain staged values. Examples are a price or quantity larger than eBay accepts, or a condition staged as a name. The readiness check never mentions these, so the seller only finds out after the file is built, or not at all. Readiness should warn about each listing that will be left out, and why, before the file is written. It should not repeat a problem it already reports as an error. The revise output should name each omitted listing with its reasons.

Today `prepareRevision` turns each staged listing that the user has not excluded into a `RevisionFileEntry` using a file-local `fileEntryOf`. That function copies the listing's id, item id, SKU, title, category and currency. It uses "US" when the raw "Listing site" value is empty. It records the distinct changed fields and fills `fields` from `latestValues`. `latestValues` has a fast path for a single change. Otherwise it stable-sorts the changes by `createdAt` and replays them, so a later change replaces an earlier value for the same field and a change with no `after` drops the field. The generators judge that entry, not the listing. Readiness, however, only runs `validateListing` on the effective listing, so it cannot see what the generators' entry rules will refuse.

To warn ahead of time, readiness has to look at exactly the entry a generator will receive. I could write a second, simpler mapping inside readiness, but it would drift from this one: the latest-change ordering, the removal of absent values and the site default are all easy to get slightly wrong. Instead I will move `latestValues` and `fileEntryOf` into a shared detail header and call `detail::fileEntryOf` here. Readiness can then build the same entry with no issues attached and run the shared entry rules on it.

This file's behaviour should stay the same. The same entry is built from the same inputs, and excluded listings are still skipped. The header include is the only other change here. In readiness, a refused value that is already reported as an error finding should be skipped: the missing item id, or an error on the same field, since a price of 0 fails both rule sets. Anything else becomes a warning reading "left out of the update: …". The CLI's revise command needs to list omitted listings, probably with their item id and title, falling back to a "without an item ID" wording when the id is empty.

Tests should cover these cases:
- A price above what eBay takes blocks, and so does a quantity of 1e21.
- A quantity of 2147483647 does not block.
- Omitted entries carry their listing id, item id, title and reasons, with the listing's own error first and then the entry rules in changed-key order.
- Quantities staged as text, exponents or padded strings are written as plain digits.